The site tool and the window sheet each open their own Qt folder and PDF-save dialogs directly. Because of that, tests have to swap in lambdas through special setters, and the dialogs cannot be scripted or checked the way other prompts are. Every folder and output-file prompt should go through the shared dialogs service, so tests can queue answers and inspect what was asked.

At present SiteTool keeps an m_chooseFolder lambda that calls QFileDialog::getExistingDirectory. It parents the dialog to m_window when that window is visible and to m_tool.form otherwise, and it turns an empty result into nullopt. WindowSheet does the same with its own m_chooseFolder and an askPdfPath helper, which it exposes through setFolderChooser and setPdfPathChooser. Tests reach past the real prompts by replacing those lambdas. This duplicates the cancel handling and keeps the requested title and filter out of sight. The shared Dialogs object already carries messages, so I want folder and output-path prompts there as well: chooseFolder(title) and chooseOutputPath(title, filter, proposedName). I will drop the lambdas, the setters, and the QFileDialog includes.

In SiteTool I add a small chooseFolder() member that forwards to m_tool.dialogs() with the title "SITE FOLDER OF CONFIGURATION FILES". Both the openFolderAsked handler and showWindow call it, and a cancel still returns nothing. Moving the call into the service loses the choice of parent widget, so the real Dialogs implementation should probably parent its dialog sensibly; I still need to check that. The tests should queue folderAnswers and outputAnswers. They should assert outputRequests' title, filter and file name, and that a cancelled save produces no messages.